A waste search with words returns its rows in whatever order the database hands them back. That order can shift after a row is edited. Searches should list matching rows by number, the same way the empty search already does, so the pick list stays stable and predictable.

SearchWaste builds "SELECT * FROM WasteList WHERE …" by joining one condition per search word with AND. It sets no order, so the rows come back in whatever order the engine chooses. After an UPDATE to a row's Desc, that order can change. The empty search already lists rows by number, and the word search should do the same, so I will append ORDER BY ID to the word query. I prefer this to sorting the vector in C++ afterwards, because the database does it in one place and rows are read straight into the list. The same unordered pattern appears elsewhere: lookups on DisposalSites, Types, Lorries and SO that take the first matching row, fill combos or lists, or build a list of rows. I will order those by their key too, so that duplicates resolve deterministically.

The test should pin down three things. First, searching "soil" gives IDs 3, 4, 5. Second, after rewriting row 3's Desc to "Soil and stones, sieved", the same search still gives 3, 4, 5, so an edited row keeps its place. Third, a numeric search such as "17" gives 1, 2, 3, 5, in ascending order.